Decoder picture blocks from the buffer pool have padding bytes after their planes, but those bytes hold whatever the block held before, and nothing tells a later reader how much is there. The scaler may read past a picture where it lies. The pool should hand out blocks whose trailing padding is cleared, and each record should state how much padding follows its data.

Today `BufferPool::get(int len)` takes one length. It reuses a free block of that size or allocates one, and the contents are left undefined. The decoder's get-buffer callback folds its trailing padding (16 plus kAlign) into that single size, so the pool cannot tell plane bytes from padding. As a result it neither clears the padding nor reports it. When a reused block carries old data, the scaler reads garbage beyond the picture, and code that wants to check how far it may read has no figure to check against.

I will add a `padding` argument that defaults to 0, so existing callers keep working. Inside get, I clamp both len and padding at zero, size the block as their sum with a minimum of 1, memset only the pad region after the bytes, and record it in `m_padding`. This has to happen after reuse as well as after a fresh allocation, because a reused block holds stale contents. The decoder then passes planes and padding separately, and reference pictures compute their own trailing room. A test should pin down that the padding is zeroed on a reused block and that `m_padding` matches what was asked.